Each result row points into the table of row IDs, and three places turn that pointer into the row's slot by subtracting pointers and then checking bounds. When a row's ID is not in that table, this arithmetic is undefined, and one place never checks the lower bound. A row outside the table should simply get no cell, decided the same way everywhere.

Today `CellOf` subtracts `ids.data()` from `row.id` before it checks anything, and only then tests `row.id >= ids.data()` and `slot < cells.size()`. The loops in `RankByIsotopeFit` and `TDlgMain::EnsureIonCells` repeat the same subtraction. The first checks both bounds. The second checks only the upper bound and relies on unsigned wraparound. Subtracting or ordering pointers that do not point into the same array is undefined or unspecified, so a foreign ID can give any slot at all. The checks come after the harm is done, and they are not the same at each site.

I'll write one inline helper, `SlotOf`, that returns a sentinel `kNoSlot` when the ID is not in the table. It compares with `std::less<const std::int32_t*>`, which gives a total order even for unrelated pointers. It subtracts only once `row.id` is known to lie in `[data(), data()+size())`. An empty table returns the sentinel at once, so a possibly null `data()` is never used. Because the sentinel is the largest `size_t`, callers keep their single `slot < cells.size()` test. `CellOf` and both loops then call it. Tests should check that the first and last IDs map to slots 0 and size−1, that the one-past-end pointer is rejected, that an ID from another array gets the empty cell, and that an empty table does the same.